Some lines in the PDF render-bounds code no longer match the project's formatter. This covers the tests, the header declaring check_pdf_render_bounds, the benchmark and the implementation. Several lines run past the column limit, and one declaration's continuation line is not aligned under its opening parenthesis. A format check would flag these files, and mixed layout makes later reviews noisier. The code should be brought back to the formatter's layout with no change in behaviour.

The problem is purely layout. In the test file, the Form XObject add_stream call in WorkGrowsAsTheFileDoes sits on one over-long line. In LeavesThePageToTheWorkerOnceItsWorkIsSpent, the refusal_outcome expectations are wrapped differently from how clang-format breaks a lambda argument followed by a chained find. The header's declaration of check_pdf_render_bounds has its parameters misaligned. The implementation has long conditions in has_pair and direct_length, the zlib_inflate call, the for_each_reference lambda and the overflow guard on the step count, all laid out by hand. The benchmark's steps_per_byte counter line is also too long. Each of these probably slipped in as code was edited without running the formatter.

I want to run the formatter across all the touched files rather than fix lines by hand. That gives exactly the layout the tooling will expect later, and it keeps every token as it is. I have to be careful that nothing semantic moves. The overflow guard in the step computation keeps its comparison of size against (max − work_floor) / per_byte, and the ternary branches stay the same. The refusal_outcome expectations keep the same strings: "passed" and the "claims 11 x 10 pixels" search. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work is done.